A media file can be open through more than one file-type folder at once. When it is deleted through one folder while a handle from another folder still holds reserved space, the deletion already frees every block the file's entry named. That handle's cleanup then frees the same space a second time. Deleting a media file should free its space exactly once, whichever handle reserved it.

Separately, a media file opened through a folder that shows media files as frames acts as a directory of frame views. Today it can still be marked for deletion there as a whole. It should only be deletable through its native type.

In ForgetDeletedClip, every other child FCB of file kind with the same Volume and FileBlock as the removed clip gets ZARFS_FCB_DELETED. Its Reserved array is left as it was. Reserve fills Reserved so that the last handle's clean-up gives unsettled space back. A sibling FCB that reserved space therefore still believes it owns blocks the removal has already returned to the allocator. I'll zero Reserved in that same branch, next to setting the flag. That matches how the reservation-forgetting helper elsewhere clears Reserved[part] on every FCB of a file. I could instead make clean-up skip releasing for deleted FCBs, but clearing the record at the moment the space is given back keeps one rule: Reserved always means blocks still owed. I could also reuse ZarFsFCBForEachOfFile, but I'm keeping the existing loop over fcb->Children as it is. The RamFile branch doesn't touch Reserved. The caller probably holds the drive resource exclusive, since the locking notes say it guards Reserved, but I still need to check that.

In ZarFsFCBCanSetDisposition, ZarFsNodeFile currently always returns TRUE. I'll return TRUE only when ZarFsTypePresentation(fcb->TypeIndex) is 0, because a nonzero presentation means the file is shown as a directory of frames. Tests should cover two cases. First, open a file through two folders, reserve through one, delete through the other, then close the reserver and check the blocks are released once. Second, setting disposition fails through a frames folder and succeeds through the native one.